The xunit report is still built and pretty-printed by the junit-xml library's Python DOM printer, and its output needs a repair pass for white space in attribute values. It should instead be assembled natively as bytes. Those bytes then need writing into the logs directory with the same atomic behaviour and the same OSError naming the file and directory as other report files.

Today a report file in the logs directory goes through `write_logs_file` with a `write(file)` callback, or through `write_logs_text`. That one takes a Python str and has `text_writer` encode it to UTF-8 and write the bytes. The xunit writer is moving to producing its whole document itself, probably as a `std::string` already in UTF-8, while still requiring `junit_xml` to be importable. To reuse `write_logs_text` I would have to decode that string into a Python str only for it to be re-encoded, an extra round trip for nothing.

So I split the bytes-writing closure out of `text_writer` into `bytes_writer`. `text_writer` then just encodes and delegates. A new `write_logs_utf8(logsdir, name, const std::string &)` wraps the buffer as `nb::bytes` from its data and size, so any byte, NUL included, passes through unchanged. Everything still funnels through `write_logs_file`, so atomicity and the error message are shared. The header comment needs to mention the third form. A test should check that xunit.xml holds exactly the expected bytes, including non-ASCII text, and that a write failure still raises an OSError naming the file and the directory.